The parameter scan (the μ × T grid export) has several faults. Its progress window labels the μ line "t", and the running count and percentage are off by one pass, so the scan never reaches 100 %. A negative step count is accepted as a grid axis. When the model gives NaN or infinity at some grid point, those values are silently written into the file. Such a scan should not be saved, and the user should be told which quantity failed and at which μ and T. The file should also record the base parameters that its header does not carry.

Today the scan loops over the μ axis, computes the model at every T for each μ, and writes seven tab-separated columns per grid point: μ, half-value depth, transmission, T, and the three totals for lab dose, natural dose rate and ratio. Each value goes through formatExportValue without any check. A NaN or infinite total therefore ends up in the file as text, and the export is committed as if it were valid. Nothing tells the user that the grid contains holes.

The progress lines have problems of their own. scanMuLine prints "t    = " although it shows μ. scanCountLine computes i * timeSteps out of timeSteps * muSteps and a percentage of i / muSteps. It is called after each μ pass with the zero-based index i. gridValue takes steps and an index, so an axis with n steps probably has n + 1 points. On that reading the count should be (i + 1) passes of timeSteps + 1 points out of (muSteps + 1) × (timeSteps + 1). I will compute it that way in 64-bit integers, round the percentage to a whole number, and print it as " %" with a space. I will also switch the μ and T lines to readableNumber so they match the other readable output. checkGridAxis rejects a step count only when steps == 0. A negative count slips through, so the test becomes steps < 1, which still reports ZeroSteps.

For undefined values, the simplest fix is to stop the scan at the first non-finite column and return false. The ExportFileWriter is then never committed and no partial file is kept. Returning false alone would look the same as a write error, though. So runParameterScan and writeParameterScan each take an optional string pointer that receives the reason, and a null pointer still just aborts. For the message I first set the grid point's T as the evaluation interval on a copy of the base parameters and ask parameterFault, because the root cause is usually a parameter combination, not the column. If that returns nothing, I name the column, μ and T, and say whether the value is not determinable (NaN) or infinite. I build the values as an array of doubles so that a single loop can both check and format them, with the column index pointing into a table of column names.

I considered skipping or blanking the bad rows instead. That would produce a grid with silent gaps that downstream plotting would misread. Refusing the export with a clear reason is more honest, and it matches how the profile export now reports its own problems with a "not exported" prefix.

After the last row I append comment lines starting with "# ". They record the external dose-rate ratio, the upper and lower edge, Rate1 and the transparency correction, which the header does not carry. This mirrors the trailing parameter comments the profile export gains. A failed writeLine on these lines still returns false.

The window code that calls writeParameterScan has to pass a string and show it to the user when it comes back non-empty. That call site still needs a look. Tests should pin down several things: the exact μ, tMax and count lines, including 100 % on the last pass; that a negative step count is rejected; that a grid point yielding NaN or infinity aborts the scan with no file written; and that the message names either the parameter fault or the column with μ and T. The trailing comment lines should also be checked in order.